Calls that fail on the host leave the token's operation out of step with the device. The device now ends an operation whenever a call of the wrong kind is refused with CKR_OPERATION_ACTIVE. The provider, though, refuses such calls locally and leaves the device operation running, so a later final step can still succeed. The same happens when an answer is rejected (it does not decode, lacks its output, or is too long) while the link stays up. Every failed data call should end its operation on the device and in the provider's bookkeeping, so the next call starts afresh.

Today `Ended` reaches the device only for refusals that `RefusedOnHost` recognises, which are CKR_ARGUMENTS_BAD and CKR_DATA_LEN_RANGE. Calls that clash with the kind of operation already under way are a different case. A single-part Digest after an update, or an update, DigestFinal or DigestKey after a single-part length query, return `CKR_OPERATION_ACTIVE` straight from `SendChunked`, `SignInto`, `Digest`, `DigestKey` and `DigestFinal`. Nothing goes to the device. The device operation survives, and the old emulator test even relied on EncryptFinal still ending it. The device now ends the operation on that refusal, so the provider has to do the same.

`EndOnDevice` currently tries two ending calls per data call. It sends the refused kind's ending first, and if that answers CKR_OPERATION_ACTIVE it sends the other kind's. Once any call of the wrong kind ends the operation on the device, the first call alone is enough. So each `kEndings` entry shrinks to one `end`. I also add `zerv_FN_DIGEST_KEY`, which ends with DigestFinal. Afterwards, instead of wiping the whole `OperationParts`, I clear only what that ending touches. A DigestFinal ending runs `ForgetDigest`, which I move above `EndOnDevice` so it is declared before use. A Sign or SignFinal ending clears `signSinglePart`. Encrypt and decrypt endings leave the parts alone.

For the host-side clash I add `RefusedAsActive`. It ends the operation and then returns CKR_OPERATION_ACTIVE. It runs inside `Guarded`, where the context mutex is held, as `EndOnDevice` requires. `Ended` does not treat CKR_OPERATION_ACTIVE as a host refusal, so the ending is not sent a second time. Single-part Digest and DigestFinal pass `zerv_FN_DIGEST_FINAL`, and DigestKey passes its own code. `DigestKey` has a second inconsistency: it kept the digest flags when the device answered CKR_OPERATION_ACTIVE. Since that answer now ends the operation too, any failure should forget the digest.

The second gap is a rejected answer. `CallAndRead` now calls `RejectAnswer` to bring the link back in step when `read` refuses a reply with CKR_FUNCTION_FAILED. `Exchange` drops an over-long answer. In both cases the device may have treated the call as a length query and kept its operation. I add `MayRunOn` to cover this. It is true for CKR_FUNCTION_FAILED when the session's slot transport still reports `isOpen`, which is why this file needs the transport header. If the link is gone, the session goes with it, and there is nothing to end. `MayRunOn` takes the context mutex only briefly, before `Ended` takes it for the ending, so the two locks do not nest. The ending call's own result is dropped, as before. If the session vanishes in the meantime, `SessionSlot` turns negative and I skip the parts update.

One choice I considered was keeping the two-step fallback as a safety net. I decided against it. The second call would hit a device that has already ended the operation, and that is wasted traffic. It would also blur what the recorded call sequence in tests means.

The tests should pin down the exact device call sequences. After DigestUpdate, a single-part Digest is refused, DigestFinal goes out, and a further Digest starts over with update then final. A single-part Digest length query followed by DigestUpdate, DigestFinal or DigestKey is refused, sends one DigestFinal, and the retry then runs cleanly; in the DigestKey case the retry sends a fresh DIGEST_KEY. The sign cases need the same treatment. On the emulator, a single-part Encrypt after EncryptUpdate should leave no operation running. I also want a case where a rejected answer on a live link is followed by the ending call.